The database layer names its public members inconsistently. Methods such as Open, Post, First and FieldByName start with a capital letter. The DataSet signals (afterOpen, afterClose, afterPost, afterDelete, rowChanged, dataChanged, stateChanged), the Statement methods (step, column, columnInt64, bind, reset) and DbError's accessors (shopText, code, message) start with a lowercase letter.

Callers therefore have to remember two conventions in one API. The public names of these classes should all use the same leading-capital style, and every caller, including the grid, the data source and the tests, should keep working.

DataSet exposes its notifications as Qt signals named in lowerCamelCase: afterOpen, afterClose, afterPost, afterDelete, rowChanged, dataChanged and stateChanged. Its ordinary operations, such as Open, Close, Post, Cancel, Delete, First, Last, DisableControls and FieldByName, use a leading capital. Statement works the same way: callers write st.step(), st.column(0), st.columnInt64(0), st.bind and st.reset. DbError is read through shopText(), code() and message(). The field accessors that DataSet overrides, value and assign, are lowercase too. The result is a mixed surface. I want one convention, and the majority style is leading-capital, so the lowercase members are the ones to move.

I am renaming rather than adding capitalised aliases next to the old names. Aliases for signals would mean two signals to emit or forward, and connections could end up split across both. Aliases for methods would simply preserve the inconsistency. A clean rename also makes the compiler find every caller for me. A pointer-to-member such as &db::DataSet::dataChanged stops compiling the moment the signal is renamed, so nothing can silently stay connected to a signal that no longer fires.

The work spreads across the code. In DataSet, every emit and every notify(&DataSet::...) call has to use the new signal names. That covers Open, Close, Post, Cancel, discardEdit, Delete, setState, rowsChanged, emitRowChanged and the pending flush in EnableControls. The value/assign overrides become Value/Assign, which means the base interface they override must be renamed in step with them. I still need to check where that interface is declared and who else implements or calls it. Table uses Statement in bindAll, readEntry, readRows, firstRow, countRows, insertValues and writeRow, and its catch path reads error.code() and error.message(). TDataSource connects to rowChanged, dataChanged and afterClose. DbGrid connects to rowChanged and dataChanged, and to the model's columnsReset, which should follow the same style. Anything else that calls Statement or DbError needs a search as well.

Signal names are the one edge case where the compiler does not protect me. If anything connects using the old SIGNAL()/SLOT() string macros, or through QMetaObject lookups by name, it will compile and then fail at runtime with only a warning. I need to search for those string forms explicitly. Close emits its signals inside a noexcept function wrapped in try/catch. That wrapping stays as it is; only the names change, so nothing about emission order should move.

The test file changes only at its call sites. The QSignalSpy objects must point at DataChanged, RowChanged and AfterPost. The helper lambda that reads the file order and the Numbers function step through a Statement with Step and Column. The refused-post test reads ShopText. The assertions themselves stay the same, so their counts and messages still check the same behaviour.

Because behaviour must be unchanged, the existing suite is the check that matters. The spies must keep counting: one DataChanged after processEvents when another cursor changed the table, none while controls are disabled, and none for AfterPost when a post of a deleted row is refused. Once the renamed spies build, the same expected counts and the same Korean shop text prove the rename kept the wiring intact. A build with no leftover lowercase references confirms the compile-time side.